Every store opener (memory, disk, shared memory) takes the same long list of loose arguments: dimension, metric, quantization, capacity, AVX2 choice, HNSW M, efConstruction and PQ subvectors. The store then keeps each one in its own field, and copies them field by field into segments, headers and the shared control object. Adding or checking one parameter means touching every signature and every copy, and it is easy to drop one. I want a store's parameters to travel as one value through opening, validation, segment creation and adoption of an existing store's parameters, with the same behaviour as today.

Right now Store::openShm takes eight shape arguments and writes each into its own Store field: dim, metric, quantization, segmentCapacity, hnswM, efConstruction, pqSubvectors, useAvx2. validParameters takes five of them as raw integers and casts them back to enums before calling Segment::creationParamsValid and Segment::computeMmapSize. attachControl and initialiseControl get capacity as a separate argument, even though it is already in st->segmentCapacity. When a published control object is found, seven fields are copied back one by one. The disk and memory openers and scanSegmentFiles repeat the same pattern, so a new parameter means editing a dozen places.

I'm collecting these into one Shape value, held as st->shape and passed by const reference to Segment::createShm, createDisk, createMemory and creationParamsValid. validParameters then takes a Shape, and the separate capacity argument to attachControl and initialiseControl goes away because st->shape.capacity carries it. I considered keeping the loose fields and only adding helpers, but then the copies stay. Replacing them makes the whole set move together.

One thing needs care. The control object records dim, metric, quantization, pqSubvectors, hnswM, efConstruction and segmentCapacity, but not useAvx2. useAvx2 is the opener's own summation order, not part of the stored shape. So when I build the adopted shape from a published control object, I take useAvx2 from the caller's shape. I'll put that in a small helper, controlShape(c, useAvx2), so the rule is stated once. The disk scan follows the same idea. The first file's shape wins, but capacity and useAvx2 stay the caller's, because a segment header's capacity describes that file and not future segments. appendSegment sets seg->useAvx2 from the store, so every segment uses one summation order. Memory mode still clamps capacity up to kMinMemoryCapacity, now with std::max on shape.capacity.

The shm_open loop in openShm is long enough that I'm moving it into its own function, openControlObject, with the same rules. A read-only opener opens O_RDONLY. Writable openers with invalid parameters may only open an existing object. Writable openers with valid parameters try exclusive creation up to 8 times. EEXIST falls back to a plain open, and ENOENT on that open means the object was destroyed in between, so it retries. Any other errno stops the loop. created is set only on exclusive success. Read-only openers and writable openers with invalid parameters never create.

Everything else changes mechanically: attachShmSegments compares against shape.dim, shape.quantization and shape.pqSubvectors, and the PQ checks read st->shape. Segment::initHeader takes the shape too. Callers of the three Store openers outside these files will need updating, and I should check what builds a Shape at the API edge.

Tests should confirm behaviour is unchanged. A second opener with different parameters adopts the stored dim, metric, quantization, capacity and PQ settings, but keeps its own useAvx2. A writable opener with invalid parameters opens an existing store but does not create a missing one. A published control object with invalid values is refused. A disk store reopened with a different capacity keeps the first file's dimension and encoding but uses the new capacity for new segments. A memory store asked for a tiny capacity still gets kMinMemoryCapacity.